A few statements in the window-run code go past the project's line-length limit. They are the lambda connected to LogicRequested in the WindowRun constructor, the ShowStatus call in ShowResult, and the early-return guard in PreviousClick. The formatter would reflow them, so any later edit to the file picks up unrelated noise. Bring these lines within the limit and match the layout the formatter produces elsewhere, without changing behaviour.

The file mostly follows the formatter's style, but three statements sit on single long lines. The first is the connect of form_'s LogicRequested signal to a lambda that picks between FullClick and LogicClick. The second is the ShowStatus call in ShowResult, which takes a lambda building the RunStatusText and then the picture argument. The third is the condition in PreviousClick that returns early when Running() is true, when state_.variants is absent, or when PreviousVariant fails. Each one runs over the column limit that the rest of the codebase wraps at. The tests and TDigitForm are being reflowed the same way, so this is probably a project-wide formatter pass.

I will break each statement where the formatter would. The connect call wraps after `this,` and the lambda goes on a continuation line. ShowStatus keeps its lambda on the first line and moves `picture` under the start of that lambda. In PreviousClick the `return;` moves to its own indented line after the if. I won't rename anything, restructure the guard, or pull the lambdas out into named slots. That would be more readable in places, but it would mix real edits into what should be pure whitespace. Nothing about control flow, argument order or evaluation changes, so existing tests only need to keep passing. A formatter check is the real guard against the lines drifting back.